The help and vocabulary windows are only checked for their text, not their size or layout. I'm about to change how the main window loads fonts and icons at startup. I want a test to catch any shift in where each window's text box sits.

Right now the test reads the help window's paragraphs from `RichTextBox1` and compares two of them, and it never looks at geometry. I'm reworking `frmElTarvo` startup. The icons stop going through `IconoDiferido` and are decoded eagerly into a `Dibujos` struct. Meanwhile `QFontDatabase::families()` runs on another thread through `std::async`. Because fonts drive layout, a mistake there could quietly resize or shift the text boxes in the other windows. I want that pinned.

The geometry is only computed once a window has been laid out. So the test has to call `show()` on both `ayuda` and `vocab` before reading sizes. I compare the window sizes and both boxes' geometries in a single `QCOMPARE` of `std::tuple`s. That way a failure reports all four values at once instead of stopping at the first.

The expected values are a help window of 218×320 with its box at (0, 8, 213, 288), and a vocabulary window of 266×322 with its box at (0, 8, 261, 290). These depend on the offscreen platform drawing a 2-pixel frame, which I note in a comment. The test probably assumes that platform throughout.